The load tester's report says nothing about three things we now care about. It cannot show how long and how far drivers drive to reach a pickup. It cannot show offers that drivers leave unanswered until the server's offer window passes. It cannot show riders who ask for a quote before requesting. The report should record the share settings for ignoring offers and for quotes, and give those counts and the mean pickup distance and time. It should do this in both the JSON report and the printed table, so runs can be compared.

Right now report_json writes the settings block with the trip rate, minutes, seed, the decline, cancel and message shares, food rate, box size and pace. The trips section has the request-to-offer, offer-to-accept and accept-to-arrival latencies. report_table prints the latency histograms and then the services line. The apps are starting to count quotes, expired offers and followed pickup drives in the tallies, as sums of metres and city seconds. The options also gain ignore_share and quote_share. None of that reaches the report yet, so a run with ignoring drivers would look the same as one without.

I add ignore_share and quote_share to the settings object, so a report shows how it was produced. Into trips I put quotes and offers_expired as plain counts, plus a pickup object with the count and the means. I compute the means here from the sums and the count, not in the driver app. This keeps the tallies as simple sums and leaves the averaging in the one place that reports. When no pickup was followed, the count is zero and both means are set to 0 rather than dividing by zero. The table reads those fields back from the JSON object, as it does for the other sections, and prints one line after the latency lines and before services.

A test should run with no pickups followed and check that the means come out as 0 and the table still prints. A second case with known sums should check that the means are the sums divided by the count. The table line should also show the offers_expired and quotes counts. And since the table reads the new keys from the JSON, it probably needs a look wherever reports from before these keys existed might still be fed to it.